When the icon-name check finds a trusted icon-theme.cache, it copies every name in the cache into one in-memory set. This happens each time the check rebuilds for a new theme or search path. Large themes list many thousands of names, so this is slow and memory-hungry just to answer "could the loader find this name?". I want a name looked up straight in the cache, with no listing of its contents. Answers must match today's exactly. Stale, damaged or unreadable caches must still be refused, and looping chains must still end.

Today cachedIconNames opens the theme's icon-theme.cache and maps it. It checks for version 1.0 and, through isCurrent, that no folder the cache lists is newer than the cache itself. Then it walks every bucket of the hash table and every chain in each bucket. It copies each non-empty name into a QByteArrayList, and the caller unites that list into its QSet. The whole point of the cache is a hash table that answers one name at once. We ignore that and pay a full traversal and a copy of every string, which is the cost I want gone.

So I make the cache an object that outlives the check. IconThemeCache::open does the same validation as before and returns a unique_ptr, or null when the cache is absent, unmappable, the wrong version or stale. It owns the QFile so the mapping stays valid, and keeps the data pointer and size. The caller probably needs the QFile declaration in the header now, so the QFile include likely moves there. contains(name) hashes the name and takes that one bucket's chain. It compares each entry's name with the one asked for. An alternative would be to keep listing but only lazily, or to cache the listing across rebuilds. Both still copy everything the first time, and neither uses the lookup structure the file already has.

The lookup is only right if nameHash matches the writer's hash exactly. The hash starts from the first byte, then for each later byte computes hash times 31 plus that byte, written as a shift by five minus the hash. Each byte is taken as a signed char widened to 32 bits, so non-ASCII bytes in encoded names hash the same way the writer hashed them. An empty name hashes to 0. Since string() can now hand back a view instead of a copy, I rename CacheFile to CacheView and make string() return a QByteArrayView into the mapping. It stays null when the offset or the missing terminator runs past the end. isCurrent then has to call toByteArray() before QFile::decodeName.

There are several edge cases. A cache with zero buckets must return false before the modulo, or it would divide by zero. A zero-size file is refused in open, ahead of map. The chain walk keeps the old guard: stop at NoOffset, at offset 0, or after as many steps as the file has bytes, so a damaged looping chain still ends. read32 presumably keeps bounding its reads by the size, since CacheView keeps fSize. A null view from a bad offset cannot equal a non-empty name. mayHave only asks with lengths above zero.

In the caller, ThemeIconFiles holds a vector of these caches next to fNames and clears both in build(). A theme with a trusted cache is added to the vector instead of being listed. mayHave checks every shortened form of the name against fNames and then each cache. I should check that themes without a cache are still listed from their folders as before.

A test should build small caches and pin several things down. Present names are found, absent ones are not, and a name that shares a bucket with another is found further down the chain. A name with bytes above 0x7f is found, which proves the signed-char hashing. Zero buckets, a truncated file, a looping chain and a cache older than one of its folders must each give a false answer or a null open, without hanging.